Perfect play, meaning a column that keeps a position's value, currently lives in the difficulty-levels code as a free function that drives a solver from outside. Its result type is declared in the opening-book header. The solver's header also leaves the score arithmetic half explained: the "lose with the opponent's next disc" score is written out by hand in several places, and the 7 in the maximum score is unexplained. I want the solver itself to answer "what does perfect play do here", with its result type and score helpers beside the other scores, so callers and the book depend on the search rather than on the levels code.

Today `perfectChoice` in the levels code normalises the position to whichever of it and its mirror has the smaller key. It returns an immediate win centre first, otherwise solves, then walks `CentreFirst` asking `scoresAbove` whether the opponent would beat the opposite of the value. A full board counts only for a draw. The engine calls it with a `Search` it builds, and `Choice` sits in the book header. I am moving the whole routine into `Search` as a member that behaves the same, including the mirrored answers, the nothing-when-stopped result and the `std::logic_error` when no column keeps the value. I am also moving `Choice` next to `winNowScore`. The book header then includes the search header, levels no longer needs `<stdexcept>`, and the engine's call site changes to the member.

While here, I am naming the repeated `-(Cells - moves) / 2` as `loseNextScore(moves)`, defined as `-winNowScore(moves + 1)`. The two agree for every move count, since negation and halving commute under truncation. The negamax lower bound becomes `loseNextScore(moves + 2)`, and the 7 in `MaxScore` gets a named constant with its reason. Tests should pin the member's choices to those of the old function on a spread of positions, mirrored positions giving mirrored columns, stop returning nothing, and `loseNextScore` equal to the old expression for every move count.